The concurrentFetchesFillTheirOwnTargets test depends on timing. It assumes the slow response, delayed 300 ms, arrives after the fast one and after the test checks the first target is still loading. On a loaded machine that assumption can fail. The ordering should be guaranteed, not merely likely.

Right now the test routes "/slow" with delayMs = 300. After QTRY_VERIFY(!second->isLoading()) it asserts first->isLoading(). QTRY_VERIFY polls with a timeout. If the fast fetch is slow to finish, the 300 ms timer can fire first, so first is no longer loading and the test fails for no real reason. Raising the delay would only make that less likely and make the test slower.

I'd rather have the test server keep a response back until the test tells it to send. Then the order is set by the test, not the clock. The server's Response gets a held option, the pending sends are stored, and a release call sends them all. That lives in the server helper, next to delayMs. In the test, while the slow answer is held, I also check that fetcher.pendingCount() is exactly 1. After the release, the test checks that each target gets its own pixmap size.